The font model still goes by the older prefixed names: the font type is CFontInfo, the glyph type is CGlyphInfo, and the header is model/font_info.h. Every test, benchmark and UI caller has to spell these out, and they no longer match the plain naming used elsewhere in the codebase. The model should be referred to simply as a font and a glyph, from a header named after the font. Every caller, including this Windows font writer test, should build and behave exactly as before. Only the names change, and no test expectation changes.

This test file exercises the Windows bitmap font writer. It builds fonts through createFromScratch and setEncoding, fills glyph pixels, and checks the .fnt and .fon bytes, the FreeType reading, the round trip through importFontResource, the refusal of other encodings, and the suggested name. It reaches the model through the model/font_info.h include and names the types CFontInfo and CGlyphInfo throughout. The helpers are setGlyph, variableFont, largeFont and expectSameGlyphs, and the tests declare locals like font, back, variable, good and empty.

The model's types are being renamed to Font and Glyph, and the header becomes model/font.h. Once that lands, this file stops compiling until every spelling is updated. The same holds for the benchmarks, the character list grid benchmark and the interchange dialog tests, which follow the same pattern, so I am updating them together.

I could add temporary aliases in the new header, mapping the old names to Font and Glyph, and migrate callers gradually. That keeps the old names alive and invites new code to keep using them. The rename touches a bounded set of callers, so I would rather change them all at once and not leave aliases behind. Whether any other code still includes the old header or uses the old names needs a search across the project before I drop them.

In this file the work is mechanical. The include changes. The setGlyph parameter and its reference become Font& and Glyph&. variableFont and largeFont return Font. The lambda in largeFont's forEachMutable takes Glyph&. expectSameGlyphs takes const Font&. Every local declaration switches type. Member names stay as they are, including glyphs, pixels, width, height, fontHeader.pitchAndFamily, codeList, unicodeList and faceName. Member functions also stay, such as init, updateFixedWidth and updateMaxWidth. The free functions fntBytes, fonBytes, writeFnt, writeFon, windowsFontExportRefusal and suggestedWindowsFontName keep their names too. I must not touch the kFramedB art, the expected sizes such as 212 bytes, the offsets read with u16At, or the refusal message text, because those pin the writer's output.

Two details need care. The copy in the pitch test, Font variable = font, has to keep value semantics, so Font must stay copyable as CFontInfo was. The same goes for Font empty = good in the failure test. The lambda parameter type must match whatever forEachMutable passes, which is a Glyph reference keyed by std::uint16_t. The local name variableFont in this file is a test helper, and the bench file has its own function with the same name in a different namespace. I will leave both alone.

No new test is needed, because the existing ones already pin the behaviour. They check the version 2 header and table layout, fixed and variable pitch widths, the switch to version 3 for large fonts, FreeType reading both formats, and the import round trip. They also check the library checksums, the refusals and the name suggestion. If all of them pass unchanged after the rename, it altered nothing but spelling. A clean build of the benches and UI tests confirms that no caller was missed.